When a FIFO sits where `version.json` is expected, reading it as a text file should not hang. `file_controller::read_text_file` should return an empty string at once, just as it does for a missing file. Otherwise a stray special file can freeze the download bridge.

Today `file_controller::read_text_file` hands back the file's text as one line, and an empty string when the file is missing. The existing test covers only those two cases. If a named pipe takes the file's place, an open-and-read blocks until a writer shows up, so the caller stalls. Other readers in the project (firmware stream, app settings, shim loading) are getting the same protection from a shared regular-file check. I probably want `read_text_file` to refuse anything that is not a regular file before opening it, rather than add a timeout, because a timeout would still leave a delay.

The test makes a FIFO at the `version.json` path with the shared `vyk::testing::fifo` helper. It calls `read_text_file` inside `expect_returns`, so a hang fails the test instead of blocking it. It starts from a non-empty sentinel, "unread", and checks that the result comes back empty. Whether the helper needs the test target to link against it still needs a look.